The Returns Due board's empty-list message looks different from the client list's. When the board has no row to show, its hint sits in a strip below the list instead of across the middle of the list, as the client list's does. Both empty lists should say why they are empty in the same place and keep that text centred as the list resizes. The main-window check of access keys should also cover the board's tab, not just the client list, and the keys on the board and the tabs must not collide with the menus or with each other.

In the client view today, `emptyHint_` is a plain QLabel parented to `list_->viewport()`, centred and word-wrapped. The view installs an event filter on that viewport, and on every Resize it calls `layOutEmptyHint`. That function toggles visibility from `clients_.size()` and sets the geometry to the viewport rect inset by `kListMargin` on the left and right. The same function is also wired to `clientCountChanged` and called from `layOutList`. On the board, `emptyHint_` is a QLabel in the vertical layout under the list, so it never sits inside the list at all.

I could copy the viewport filter and resize arithmetic into the board. But that duplicates code that already has to stay in step with the viewport's size, and it would put a second resize branch in another `eventFilter`. Instead, I'll move the behaviour into one small hint widget. It takes the list, parents itself to the viewport and follows the viewport's size on its own. Both views then only set its text and visibility. The board test finds it by `findChild<QLabel*>`, so it probably stays a QLabel underneath.

With the widget tracking its own size, `CClientsView` no longer needs the viewport filter. Its `eventFilter` keeps only the Enter-key handling on `list_`, and `layOutEmptyHint` shrinks to a visibility toggle, so I'll rename it `showEmptyHint` in the header too. Both headers swap the QLabel forward declaration and member type. The board drops the hint from its layout. One edge: the hint now fills the whole viewport rect, losing the `kListMargin` inset. Centred, wrapped text should make that harmless, but I should check that long text still reads well on a narrow list.

The main-window sweep should switch to each tab of `mainViews` in turn and check readability there, so the board's filter label is covered. With the board on screen, the access keys on the filter label and the "Returns Due" tab need fresh letters so they stay clear of the menus and each other. For the board, a test should show these things:

- The hint's parent is the list viewport.
- The hint is hidden while rows show.
- The hint becomes visible with the filter text when the filter leaves nothing.
- Its geometry equals the viewport rect after the list resizes.
- It switches to the no-clients text when the list is empty.